The agent's first sync of a big backlog of daily logs to PostgreSQL slows down as it goes: each file takes longer than the one before. Every job row is also written as an upsert, even when the database has never held its key, and the batching of rows into statements depends on a per-engine cap on rows per statement. I want a first sync to run at a steady pace, and rows that are plainly new to go in as cheap inserts. Old servers that lack a session setting must still work, and nothing already sent may be lost.

Today `LogSync::SendFile` sorts the rows of a log into one list, `changed`, plus per-printer lists in `rewritten` that `Unlike` compares against what the database holds for that printer and day. `Unlike` adds to the same list every row whose key is missing or whose values differ. `Write` then sends that whole list as upserts. It cuts the list into statements of `MostJobRowsAtOnce(engine)` rows and halves the size for the tail, so the connection keeps only a few statement sizes prepared. `JobSums::Write` batches much the same way, capped at `kMostJobSumsAtOnce`, but sends a tail of eight rows or fewer at once. `LoadState` sets nothing on the session.

There are two causes. On PostgreSQL, a prepared statement keeps a plan once one is made for any parameters. The read-back of a printer's day (`kSelectRows`) gets planned while the table is nearly empty, then keeps reading the whole table as it grows, which is why each file of a first sync takes longer than the one before. On top of that, the server waits for every commit to reach disk, which the agent does not need. If the server crashes, the connection goes with it, and on reconnecting the agent reads back what was sent and resends the rest from the daily logs. The second cause is cost: a plain insert costs the database about a fifth less than an upsert, and most rows in a first sync are new.

For the session, I'll have the schema layer give a per-engine list of statements (`SyncSession`) and run them in `LoadState` after the engine is known. A PostgreSQL before 12 lacks one of these settings, so each statement runs on its own with a commit, and a failure is rolled back and skipped rather than failing the load.

For the rows, `Unlike` should return two lists. Keys absent from storage go to `fresh`, and stored keys with different values go to `replacing`, which also subtracts the stored share from the sums as it does today. Rows that pass the digest check outside `Unlike` are new keys and go to `fresh` as well. Both lists add to the sums and to `held`. `Write` takes a flag and sends `fresh` through `InsertJobRows` and `replacing` through `UpsertJobRows`. An insert can still collide, but only if another agent with the same ServerName wrote the key in the meantime. Then the statement fails and the file goes again, compared against the rows read back, so nothing is silently lost.

The batching itself moves into a shared helper that both job rows and sums use. It takes the column types (the 17 job-row types in `kJobRowColumns` order, the 12 sum types) and hands each statement a source, either a VALUES list or a SELECT. That replaces the power-of-two statement sizes, the engine caps and `JobSumValues`. The fake connection's handling of `unnest(` suggests that PostgreSQL probably gets one array per column instead of a parameter per value, which avoids the parameter and row limits entirely. I still need to check the helper's flushing and how `Finish` handles an empty batch. `rowsWritten` now counts row by row as rows are added.

For tests, the fake connection must accept "SET " statements, and it must unpack array literals into rows, including quoted text with backslash escapes and NULL. The tests should pin down that a first sync inserts every row, that a changed row is replaced with the sums moved from its old share to its new one, that an unchanged row writes nothing, and that a failing session setting does not stop the load.